The command-line tool keeps all of its platform helpers in one catch-all Portability namespace and header. File stamps, interrupt checks and UTF-8 path text all sit there, and every file of the front end includes it by bare name. This blurs which code belongs to the command line and which to the conversion library. The sources should be split so each file names the narrower piece it uses, with project-rooted include paths. The texture watcher should keep behaving exactly as it does now.

The texture watcher includes its header and "portability.h" by bare name. It calls Portability::StampOf when it seeds converted_ in Start, in FolderStamp and in Look. It checks Portability::InterruptRequested in the Run loop, and its Stamps map holds Portability::FileStamp values. Nothing in the watcher needs the rest of that grab-bag. What it uses is the stamp type and its lookup, and the interrupt flag. I'm breaking the grab-bag up along those lines. The stamp moves to a file_stamp header under cli/. The interrupt check moves to an interrupts header under cli/. Path text conversion moves to conversion/path_text. The functions lose the Portability:: qualifier and become plain free functions, so the watcher calls StampOf, FileStamp and InterruptRequested directly. Its header includes the stamp header, and its source includes the interrupts header. Both use "cli/..." paths.

I could have kept the Portability namespace and only split the header. But the namespace was only a label for "platform stuff", and the new header names already say what each piece is. The behaviour must not move. A vanished folder still stamps as a default FileStamp and counts as changed. A missing source stamp is still skipped. The run loop still sleeps in kInterruptCheck slices. Other users need the same rename: batch_run, console_host and options. The build's include roots probably need to cover the new folders. A watch test should still see a touched or new texture converted again, and an interrupt should still end Run.